In the discount dialog, the discount column should show the percentage the cashier typed. Today it can show a different figure. For 10 % off 9.99, the line becomes 8.99, but the ratio of those rounded prices is 10.0100. A cashier who typed 10 should see 10.000. The prices themselves must keep being computed from the typed percentage.

Separately, pressing Enter on a focused button in this dialog, such as the one that applies the discount to all lines, should press it just as Space does. At the moment it may not.

The discount grid probably fills its percentage column by working the percentage back out of the stored prices, old against new. Once the new price is rounded to two decimals, that ratio drifts from what was typed: 10 % of 9.99 rounds to 8.99, and the ratio then reads 10.0100. The fix is to carry the typed percentage through and show it, not to round the recomputed ratio. Rounding would hide the drift for some values but still break for others. The price arithmetic must stay exactly as it is: cena and iznos come from the typed percentage, and pop_cena keeps the old price.

The test should cover awkward prices and fractional percentages. At 5 %, 9.98 goes to 9.48 and 2.57 goes to 2.44. At 12.5 %, 100.00 goes to 87.50; at 33 %, it goes to 67.00. A full 100 % must still leave 1.00, as the existing full-discount test already expects. For each case I apply the discount through BtnNaSve with one line in vido_stav. I then check two things: the trimmed text in column 5 of the first row, which should be the typed value with three decimals, and the concatenated cena, iznos and pop_cena. I need two extra articles at 2.57 and 9.99 for those cases, and I reset vido_stav for each one.

The Enter behaviour is a program-wide matter. The program's buttons are not auto-default, so that Enter in a field presses nothing, and as a result Enter on a focused button probably does nothing today. The dialog-level tests elsewhere pin down the general rule: Enter or keypad Enter presses the focused button, Escape still cancels, and in a plain line edit Enter moves on unless a default button takes it. The shared handling probably belongs where the dialogs install their key handling; that code still needs a look. Here I only need to confirm the rule reaches this dialog.

In the existing tab-order test, I first check that the next tab stop after the current focus is BtnNaSve. Then I send Return to it and expect the second line to be discounted by the percentage already in the field, giving 45.00 90.00 50.00. That shows Enter really applied the discount and did not merely move focus.